Several entries in the main window's menus do nothing when chosen. The library entries (show the loaded libraries, create, load, edit, delete one, delete all), "move channels" and "show universe" need to reach their windows and actions. The 16-bit window should open again from a right click on the empty desk background while Shift, Alt and Ctrl are held. Separately, the "folder does not exist" notice for the data directory should take its wording from the shared translated message set rather than its own local copy, so every language stays consistent.

Today the frame's `commands()` table maps menu object names to actions. It has entries for language, scenes, zoom, font, window arrangement and help, but none for the library menu, for moving channels or for showing the universe window. Choosing those items therefore does nothing. The handlers already exist on the objects the program holds. `program_.libraries` has `lib_neuClick`, `lib_ladClick`, `Bibliothekeditieren1Click`, `lib_delClick` and `del_all_bibClick`, and `program_.form1` has `KanaeleverschiebenClick`. So most of the work is adding table entries that forward to them. The loaded-libraries item only needs to bring that window forward through `showChildWindow`. "Delete all" is called with `true`. The meaning of that argument is unclear from here, so I need to check what the library window does with it.

Showing the universe needs more than `showChildWindow`. The universe window lives inside an MDI subwindow, and it should come back at its designed size, `TForm2::kWidth` by `TForm2::kHeight`, not whatever size it was left at. I take the subwindow as the universe's parent and restore it with `showNormal`. Then I resize it to its current size, minus the inner widget's size, plus the wanted size. That keeps the frame and title bar overhead whatever the style is. If the parent were ever not a `QMdiSubWindow`, the cast would yield null. That probably never happens, but I should check where the universe is added to the area.

The 16-bit window gets a hidden entry point. It opens on a right mouse press on the MDI viewport while Shift, Alt and Ctrl are all held. I handle it in the existing `eventFilter`, next to the key handling. I mask the modifiers and compare against all three, so an extra modifier such as Meta still counts. The press is not consumed, so normal processing continues. The filter has to be installed on `mdi_->viewport()` for this to fire, which still needs a look. A click on a child window never reaches the viewport, which matches "empty background".

While I'm in this file, `tileSideBySide` and `tileStacked` are two copies of the same loop that differ only in axis. I fold them into one `tile` that takes a `Qt::Orientation` and places child `i` at `i * step`. The behaviour stays the same. Each child gets area divided by count, so the integer remainder is left as an unused strip at the end, as before. With no visible children the function still returns early.

The data-directory check in `actdirClick` holds its own static four-language map for "this folder does not exist". The desk now has a shared table of extra messages alongside the numbered texts, so I use the `FolderMissing` entry through `extraText(language_, …)`, converted with `qtText`. The wording then lives in one place with the other refusals. The scene commands are moving to the same table. I should still confirm that `qtText` accepts the `std::string` that `extraText` returns.

For tests, I drive the menu items by name through the frame. Creating a library from a channel range and loading it at a start channel should land the names on the offset channels and show the rows in the libraries grid. Loading a damaged library should leave the desk untouched and give a notice naming the file and line. Apart from that, I'd pin the universe subwindow's inner size after "show universe", and the 16-bit window appearing only when all three modifiers are held on a right click. A check that both tile directions split the viewport evenly would guard the merged layout code.